The report checker rejects correct messages for errors caught during the translation passes. Those errors are reported after the passes finish, so they name a stored source line and its number rather than the reader's current position. Such reports should be accepted as valid.

Right now goodreport judges a message only against the reader's current position. It returns false once inputP has run past the end of input, and otherwise it expects the message to begin with input[inputP], a newline, linenumber and a space. A mistake found during the passes is printed afterwards, and by then the reader has moved on. Its message carries the stored line and line number of the mistake, so the current-position check rejects it.

I'll accept the recorded t.firstmistake before the existing check. Each condition guards it. The message must be non-empty. The number must be at least 1 and, when cast to size_t, strictly less than input.size(). input[number-1] must equal the stored line. The message text must have no newline. Then the report has to equal the line, a newline, the number, a space and the message. Read literally, the strict bound shuts out a mistake on the last stored line. Tests should confirm that a recorded mistake is accepted, and that a tampered line or number, or an empty firstmistake, still falls through to the old logic.